The chart and report commands each carry their own copy of the setup that lets drawing run without a display: the offscreen platform and a filter that passes only Qt's critical and fatal messages, so cron mail stays clean. The copies can drift apart. Both commands should share one setup and behave the same. Report's check for whether drawing is needed should also still work when zvfee's own `--profile NAME` comes first.

Right now the chart command installs QuietQtMessages, sets QT_QPA_PLATFORM to offscreen and builds a QApplication inside MakeChartApplication. MakeReportApplication repeats the same three steps word for word whenever NeedsPainting says a chart or PDF is wanted. I plan to move those steps into one shared factory in a new drawing-application header. The chart command can register that factory directly. The report factory keeps its own QCoreApplication path for plain output and calls the shared factory only when painting is needed. The alternative is to leave one copy and have the other command reach into it. That would tie one command file to another, which is worse than giving both a small shared home. Both files then stop including QApplication.

While I'm in there I'll fix NeedsPainting. It starts scanning at index 2, so it assumes a fixed position for the command name, and that assumption probably breaks when `--profile NAME` comes first. I'll start at 1. The downside is that a profile actually named "pdf" would set up painting needlessly, which costs some startup but does no harm.

Tests should cover three things. Chart and report both run with no display. Only critical and fatal Qt messages reach stderr. A report run with `--profile` ahead of a pdf or chart request still gets the painting application.